Record fields, and list items of a record field, whose type is a literal or a union of literals (exact ints within 64 bits, or exact strs) do not take the quick native settling route. Their values go back to the general, slower check. Such literal-typed fields should be settled natively, with no Python code run, so that records using them can still count as quickly settled.

Today `literal_fast_path` already decides exact ints and strs against a union's `LiteralIndex` without running user code. It is only reachable from the union path, though. `element_settler` hands `ItemSettler` a null literal slot, and `decided_by_type` knows only constrained nodes with native checks and nodes whose cells fully decide them. A field typed as a literal, or as a union of literals, therefore fails the `settles` test for its record. I want `build_record_keys` to build a literal index per field and per element test, keep the indices on `RecordKeys`, and let `decided_by_type` count such a node as decided. The index is only trustworthy when every member made it in. So the helper should insist that the number of ints plus str texts equals the member count, and treat a lone `Literal` as a union of one. A literal outside 64 bits, or of another type, should leave the node undecided.

Record-keys code now needs `literal_fast_path`, `known_str_hash` and `ascii_text`. This header's inline helpers therefore move next to `LiteralIndex`, the declaration goes with them, and the definition moves to the literal-index source. This header then drops its `<atomic>` include. `decided_by_type` builds a set and can allocate, so it should lose `noexcept`. Tests should pin that a record of int/str literal fields settles natively, and that a bool (not an exact int), an overflowing int, or an odd str falls back correctly.